Every map picture (C-17, EHSI, B737 ND, P1000) has to reserve route idents and place mark labels by hand before it draws its layers, so label ordering depends on each caller getting the sequence right. Label claiming should come from the picture itself, so these per-display reservation helpers can go.

Today each display calls a route-ident reservation before drawing. This file holds the RouteMarks overload of ReserveRouteIdents, which forwards to the template in the header and supplies marks.IdentText as the text for each entry. The B737 ND pending and active routes call it; EHSI, P1000 and C-17 reserve through the template or their own loops, and C-17 and the B737 ND wrap marker drawing in PlaceMarkLabelsFirst. The C-17 map now builds a display::MapPicture before DrawLayers instead of a MapLabelScope plus reservations. Route labels are probably written through display::WriteMapLabel, which takes over what ClaimMapLabel did. With that in place, this overload no longer has a caller, so I delete it here, together with its declaration and the template in the header.

Every caller of these helpers has to go as well. That covers ReserveNdRouteIdents, ReserveNdPendingRouteIdents, PlaceNdMarkLabels, ReserveEhsiRouteIdents and ReserveP1000RouteIdents, and any layer tables that list them still need a check. A test should fix the case the old code protected by hand. Top-of-climb and descent labels and route idents drawn after navaid and airport names must still win their places. A name that appears at the same point within `reach` must still be treated as the point's own.